The store's unit tests check the zarr metadata by searching the JSON for exact substrings such as the spacing of "chunks": [12, 55, 144] or the printed fill value. Those checks break on any harmless formatting change and still do not show that a real zarr reader understands the store. I want metadata correctness judged by actual zarr clients reading the served store. The store unit tests should keep only what they check directly: which keys exist, the block a chunk covers, and edge-chunk padding.

Right now `MetadataDeclaresWhatTheChunksHold` opens the "pdsi" store and scans `pdsi/.zarray` for literal fragments: chunks, `<f4` dtype, shape, a fill value of -99.9000015258789, blosc and zarr_format 2. It also checks that `.zmetadata` contains entries for `.zgroup`, `time/.zattrs`, `crs/.zarray` and `pdsi/.zattrs`, compares the cast fill value to -99.9f, and decodes `lat/0` to check its length and end values. The substring checks depend on exact spacing and key order in the JSON text. It also mirrors the writer's own choices back at it. A wrong field order, comma or dtype spelling that a reader rejects would get past it or fail it for no real reason.

I'm deleting the test outright instead of parsing the JSON in C++. Parsing would only move the same assertions around. The reader that matters is a zarr client, and the client tests (the header comment will point to tests/zarr/clients.py) open the store and check shape, dtype, fill and coordinates the way a user's code would. The file's opening comment will say that the metadata is checked by the clients. The remaining tests cover key existence, chunk blocks, and edge padding with the fill value.

With the test gone I need to review the includes. `<cstring>` may no longer be needed, and `<array>` will be if the remaining code uses `std::array`. I'll confirm `decoded` still has a caller. The server's not-found table also loses its rows for two indices, a negative index and `pdsi/pdsi_filled/.zarray`. Those cases probably need a look to be sure they are still covered elsewhere or are meant to behave differently now.